When an archive test reports damaged entries, each fault's reason often repeats the entry's name. The entry error already begins with "entry <name>: ", and the test output prints the name next to the reason anyway, so users see the name twice. The test report should show each entry name only once, without losing any of the actual fault description.

Today `damage_of` builds an `EntryFault` from the index, the error kind, and the error's reason, falling back to `what()` when `reason()` is empty. It passes that text through unchanged. Errors raised for a single entry carry an "entry <name>: " prefix, which suits places that show the message alone. In the soundness test the fault is reported beside the entry, so the prefix only duplicates what is already there. Both call sites in `test_archive_entries`, the sequential loop and the one that walks `rest[at].index`, go through `damage_of`, so fixing it there covers both.

I'll give `damage_of` the catalogue, build the exact prefix from `catalogue.entries[index].name`, and strip it only when the reason starts with it. Matching the real name avoids cutting text from messages that merely start with "entry". I'm keeping the prefix in the error itself because other callers probably show it on its own. A test should pin that a named reason loses only its prefix, that a reason without the prefix is left as is, and that the `what()` fallback gets the same stripping.